Several effect-template screens keep their field rows, colour-picker pairs and per-cell spacing tables as namespace-scope constant objects. Their construction is left to static initialization, so any code that reaches a screen's form, build or wiring before those objects are built can see empty rows or empty tables, and the result depends on link order. I want every screen's tables to be fully built whenever they are first used, at startup or later, with no change to the generated HTML, the form layout, the control names or the default values.

In this file the screen describes its data with six namespace-scope `NumberedRows` objects (图片, 链接, 标题, 价格, 销量, 收藏, each with 8 rows) and a namespace-scope `std::vector<HexField>` called `kColours` that pairs three edit boxes with their colour pickers. `form()` calls `declare` on each row set and `hexField` on each colour pair, `build` concatenates each `plan()` into the fill plan, and `wire` passes `kColours` to `wireHexFields` and collects every `boxes()` list for `wireOutput`. The sibling screens follow the same layout, and some also keep `PieceTable` constants for per-cell margins.

These objects are not constant-initialized. `NumberedRows` takes a string label, and the vector and tables allocate, so they are built at dynamic-initialization time in whatever order the linker sets across translation units. If anything in another unit reaches `form()`, `build` or `wire` during its own static initialization, which probably happens wherever screens are registered or set up from globals, it can read a `NumberedRows` or vector that has not been constructed yet. That gives empty plans or box lists, or undefined behaviour, and whether it happens depends on link order, which is hard to reproduce. The raw-string templates such as `kRanking` and `kCard` are `constexpr const char*`, so they are constant-initialized and can stay as they are.

The code already shows the fix I want. `rankingEffects()` wraps its `ChoiceTable` in a function that returns a reference to a function-local static, and that static is built the first time it is called, under the C++11 guarantee of thread-safe one-time initialization. I will turn each row set, the colour list and, in the other screens, each `PieceTable` into a small accessor with the same name that returns a const reference to a local static. I considered making the types `constexpr`, but that does not fit types that hold `std::string`. Compiler-specific init-priority attributes are not portable and still leave an ordering to manage. Putting everything into one per-screen struct would change more code for no extra benefit. Keeping the names, such as `kPictures()` and `kColours()`, keeps each call site's change to a pair of parentheses.

Each use site then has to call the accessor: `.plan()`, `.declare(...)`, `.boxes()`, indexing such as `kColours()[0]`, and the arguments to `wireHexFields` and `repeatPiece`. Because these are references to the same object and not copies, the behaviour after initialization is unchanged. The same rows and counts are used, and the colour pairs and their indices stay the same. The sibling screens need the same treatment, including screens with two sets of rows, such as the three-cell and four-cell variants or the left and right picture sets. Any screen that still has a namespace-scope object of these types would still have the same ordering problem, so I will check the rest of the shows for leftovers.

One edge case is teardown. Function-local statics are destroyed in reverse order of when their construction finished, so anything that uses these tables from a static destructor still needs a look. That is no worse than before. The other edge case is the small per-call guard check, which does not matter on these paths.

A test should pin down two things. First, calling `form()` and then `build` for each screen produces the same controls, defaults and generated HTML as before, including the 8 picture, link, title, price, sales and favourites boxes and the three colour fields with their defaults. Second, where practical, reaching a screen's form from another unit's static initializer yields fully populated rows and not empty ones.